Trailing comments in this header's declarations are lined up with runs of extra spaces, and some of those columns have drifted. The headers and sources across the xpath code should follow one consistent, tool-enforced style, so that formatting runs stop producing noisy whitespace churn and reviews focus on real changes. This file should match that style with no change in behaviour.

In this header, the `date` member of `Item` and several free-function declarations are followed by trailing comments padded with extra spaces to hand-aligned columns. These include `LocalNameOf`, `NamespaceOf`, `QualifiedNameOf`, `ParentOf` and `StringOf`. The other xpath files are being reformatted the same way. Their trailing comments also get a fixed two-space gap. Their includes are sorted, and their long lines, enums and one-line function bodies are wrapped. So this file has to follow the same rule, or the next formatter run will rewrite it again.

I considered keeping the aligned columns and only fixing the drift. A formatter that aligns consecutive comments would make every signature edit ripple through its neighbours, so a fixed single gap is the better choice. The only change here is whitespace before comments: no declaration, default value or comment text changes. A clean build of the code that includes this header, plus the existing tests passing unchanged, is the check. A formatter dry run on the file should then report nothing.